Reading 8-bit WAV files goes wrong at the edges of the audio data. Eight-bit samples are unsigned, with silence at 128. When a block starts before the data or runs past its end, the missing part should read as silence. It seems to read as full negative scale instead. That gives a false peak near the end of a file, and the transcription of an 8-bit file can then disagree with a 16-bit copy of the same samples. Edges should read as silence whatever the sample width.

ReadFileBlock reads a block of bytes at a position, converts them to integer samples in a buffer indexed from 1, and returns the block's peak. BlockReading.EdgesOfTheDataReadAsSilence already covers a 16-bit file. There, zero-filled padding for bytes before dataOffset or from endOfData on is silence. For 8-bit data a zero byte is the most negative value, so the same padding probably turns into a full-scale negative swing once 128 is subtracted and the sample is widened. That would push the peak up and, near the end of a file, produce spurious onsets. I need to confirm where the padding is written. Then either pad with the format's silence value or zero the out-of-range samples after conversion, so that padding never depends on the byte encoding.

The test builds a mono 8-bit layout by hand with a 1024-frame block, so blockBytes equals the frame count. The meaning of the third format field, 50, is unclear to me, and I should check it before relying on it. There are three cases. Starting 100 bytes before the data, frames 1 to 100 must be 0. Starting 100 bytes before endOfData, frames 101 onward must be 0. Starting past the end, every frame must be 0. The peak must stay within that of a -6 dB sine, with 256 of slack for 8-bit quantisation.

The transcription test that compares an 8-bit render with its 16-bit widening, cut so that the last note's blocks reach past the data, is the end-to-end check that this fixes the symptom.